The request-building tests carry cases that probably add little beyond their neighbours, and similar overlap runs through the other test files. That makes the suites slower to read and maintain. The wanted outcome is a leaner request-building test file that keeps the distinct behaviours pinned down and drops cases that seem to repeat ones kept.

Right now this file has a `tokenIsReadAtBuildTime` case. It writes "first" through `TokenStore::write`, builds a request, writes "second", builds another, and checks the two Bearer headers. Next to it, `tokenFileIsPrivate` checks the stored token file's permissions. The path-encoding data table has rows for a plain id, a slash, a query, a fragment and a unicode id. The "fragment" row expects "a#b" to become "a%23b". That looks like the same percent-encoding of a reserved character that the "slash" and "query" rows already check, so I plan to drop it and keep the other four.

Before I drop `tokenIsReadAtBuildTime`, I still need to confirm that some remaining test watches the Authorization header when a request is built. The auth tests probably do, through the header checks on the requests the server receives, but I should look. The same trimming is happening in the sibling test files, so this file should follow the same rule. Only remove a case whose behaviour another kept case still covers. Leave `tokenFileIsPrivate` and the other path rows untouched, and change no production code.